The aux-location chooser can still hand back "[xms]" or "[ems]" as a working location when a caller allows it. The only caller never allows it, and it needs a real file. Memory items in an AuxDir list should just be skipped, leaving file directories as the only possible results.

Today AuxLocationRequest carries xmsAllowed and emsAllowed. When either flag is set, ListWalk::TryItem checks space for the matching memory item and may return it. ChooseAuxLocation then skips the WorkingFileWritable check for memory locations. ChooseWorkingCopy always passes false for both flags, so the memory path is dead weight that widens the contract. I want to drop both fields and keep memory items as list entries that are passed over with the usual "Couldn't write to" debug message, so older lists still parse. I could keep the flags and ignore them, but that leaves a misleading knob. With the flags gone, every non-empty result is a file, the IsMemoryLocation guard before WorkingFileWritable goes away, and the header comment should say that memory items never qualify.

Callers must stop setting the removed fields. ChooseWorkingCopy sets them, and any other caller probably needs a look. Tests should check that "[xms]" and a mixed-case "[EMS]" are both passed over before a real directory is chosen, with the exact debug messages. The too-little-space test used "[xms]" as its second candidate, so it should use a spare directory instead and also confirm that no file is left there.